The check only recognises an earlier export or an archived export when its two files carry the fixed Teta names, so exports saved under other names are missed or counted as damaged. A damaged archived export also only becomes a finding while the check carries on. Both files of an export should be found whatever they are called. Archived copies should carry the names Teta imports. A damaged archived folder should stop the check with a message naming that folder and saying how to mend it, because a broken archive cannot be trusted to tell what was already imported.

Today `ArchivedExports` returns folder paths. `Damage` looks for `kRegisterFile` and `kAccountsFile` inside each folder, and `ReadHistory` rebuilds those fixed paths again: a directory gets `/ kRegisterFile`, and it skips the accounts file when it does not exist. So every place that touches an export repeats the naming rule. Any other name fails, and a bad folder is only recorded with `findings.Fault` under `DamagedArchiveRule`. I want one type that carries both resolved files, and a shared helper that finds them in a folder. It probably tells them apart by their first line, which the new `TetaFileOf` makes possible. `ArchivedExports`, `ArchiveExport`, `ReadHistory` and the `Archive` step in the command all then use that type instead of bare paths. I could keep passing folders and let each caller look for the files itself, but that repeats the old problem.

Damage now throws. `SoundExport` raises `CheckFailure` with the folder and the first fault. `ArchivedExports` wraps that in `ArchiveEntryDamaged`, because the history has to be whole. Stray files and unfinished copies stay notes. A register file given alone with `--history` becomes an export with an empty accounts path, and `ReadHistory` skips it on `empty()`. History folders are read with `FilesOfExport(path, false)`, which probably tolerates a missing accounts file. `ArchiveExport` must write the copies under the names Teta imports, so that later runs and Teta agree. Tests should cover these cases:
- files with other names are found;
- a damaged folder aborts with its name in the message;
- copies land under the standard names;
- a lone register file still feeds the history.